The card lister can only show recordings one by one. Users want to see their drives: runs of recordings back to back, each with its length, distance, top speed and event count. Building that list means reading each recording's video lengths, GPS fixes and G-sensor markers, not just the GPS fixes the trip export reads. The parallel reader that keeps results in order, stays within a bounded window and stops cleanly on failure only hands out GPS fixes. Drive listing should get the same ordered, memory-bounded parallel reading for its richer per-recording result, without a second copy of the threading logic.

Today readInOrder takes a span of paths. Each worker calls readRecordingFixes and moves the RecordingFixes into a vector of optional slots, slot index % kWindow. The calling thread waits for slot i to hold a value, moves it out, resets the slot, advances handedOn, wakes the workers, and only then calls consume. The windowing rule is that a worker claims `next` only while it is within the window of results not yet handed on. The serial paths, for one worker or when no thread could start, call readRecordingFixes and consume directly. So the payload type and the read are fixed inside the scheduler.

The drive listing wants a RecordingRead per recording: front and rear RecordingLength, the fixes, and a marker count found from the scratch G-sensor data. I could make readInOrder a template over the result type, but that puts the threading in a header. Instead I'll split it. The scheduler takes a count, a SlotRead(i, scratch) and a SlotConsumer(i). The caller owns the storage, sized to the window, and the scheduler tracks only a vector<bool> `filled`. The old path-based overload becomes a thin wrapper with its own slots vector of min(kWindow, count) RecordingFixes. Its read writes slots[i % kWindow] and its consume moves that slot out.

The catch is ordering. The caller's slot is now read outside the mutex, so I can't clear `filled` and advance handedOn before consume runs. A worker could otherwise claim index i + kWindow and overwrite slot i while the consumer is still moving from it. So the caller waits for filled under the lock, releases it, calls consume(i), then relocks to clear filled, set handedOn = i + 1, and notify space. The mutex hand-off makes the worker's write visible before consume reads it. One side effect is that workers can't refill that slot until consume returns, so consumption now holds back one slot of lookahead. That is acceptable. The serial fallbacks just call read and then consume.

The header needs the two new aliases and a comment that a slot is never read and written at once. A test should run many items with more workers than the window and a slow consume. It should check that the consumer sees index i's own data in order, never a later index overwriting it. It should also check that an exception thrown in consume still stops and joins the workers as before.